When the main window's bounds are read back from a damaged or hand-edited settings file, the window can open with no height or width, or with its caption bar off every screen. The user then cannot see it or drag it back, and the next close stores those bounds again. Such bounds should be corrected on restore: the window gets at least a usable caption-bar size and is brought onto the primary screen. Bounds that already give a reachable window must stay exactly as stored.

Today RestoreBounds on the main form reads Top, Left, Height and Width from the settings file and applies them one by one. Nothing checks the result before the window state is set. A zero height, a negative width or coordinates far beyond any monitor all go straight into the form. Because the form saves its normal bounds on close, a bad value keeps coming back. I want one explicit step, TForm::EnsureReachable, called once after all four setters and before SetWindowState. I do not want a clamp inside SetLeft or SetWidth, because those setters run separately: a check there would judge half-applied bounds and would also change bounds that callers set on purpose.

The rule has to be narrow. A window counts as reachable when part of its caption bar lies on some screen. So x = -100 with width 400, or y = -5, must stay unchanged. Size gets a floor: outer height 39 and outer width 136, kept as kMinimumOuterHeight and kMinimumOuterWidth. When the caption bar is on no screen, the window moves onto the primary screen's available geometry by the smallest amount. An x that already fits stays, as in (20, -500), which keeps x = 20 and only moves y to the top. A window larger than the screen keeps its size and goes to the top-left corner; shrinking it would discard what the user chose. NormalBounds has to report the corrected rectangle as well, or the bad bounds would be stored again on close.

The test builds a table of given and expected rectangles against the primary screen's availableGeometry. It covers reachable bounds kept exactly, the two minimum-size cases, a window far off to the lower left, one above the screen, and one too large for the screen. For each case it checks both the form's outer bounds and NormalBounds.